The ActionScript Call action does not work yet: a script that calls another frame of a clip, named by its 1-based number or by a label and optionally behind a target path such as "a:3" or "/a:TWO", runs nothing. It should run that frame's actions as a subroutine on that frame's timeline and leave every playhead where it was. Labels should match exactly first and otherwise ignore case, as gotoLabel already does. Missing frames or clips should quietly run nothing. Old movies rely on Call for shared subroutine frames.

In this timeline driver file, label lookup is a file-local helper, findLabel. It tries an exact match in labelToFrame, then walks the map and compares names with sameLabel, which lowercases byte by byte. Only ScriptedTimeline's hasLabel and gotoLabel use it, and they build a std::string from their string_view before each call. To implement Call, the display binding needs a way to turn a frame spec into a frame index without moving the playhead. The lookup it needs is exactly this one, because a label reached by Call should resolve the same way a goto does.

I could copy the exact-then-case-insensitive loop into the binding, but two copies would drift apart. Instead I'll make findLabel a static member of TimelineDriver that takes a std::string_view, and have hasLabel and gotoLabel pass their view straight through. sameLabel also becomes view-based so the loop can compare without allocating. The map lookup still builds a std::string, probably because the map is keyed on std::string without heterogeneous lookup; that is worth checking later. The header declaration of findLabel has to be added as well.

On the caller side, frameActions treats an all-digit spec as a 1-based number and anything else as a label. It returns nothing when the clip or its timeline is missing and rejects a missing index or one outside the frames vector, so "0", "9", an unknown label, an empty spec after the colon, and a missing clip all yield no actions. Tests should cover a number after a target, a label in different case behind a slash path and an _root path, a tell-target number, and these misses. They should also check that variables set by the called frame land on its own timeline, that the playhead stays put, and that self-recursive calls stop at the nesting limit and report it.